When a Pôle emploi payment's amount is refused, the alert always reads "Le montant doit être un nombre.", even when the number is readable but too large to keep. The alert should give the actual reason the amount reader refused it, so the user knows what to fix.

Today `PoleEmploiPaymentHistoryWindowController::save` calls `Functions::lisMontantSaisi` with just the text and the field name "Montant". On an empty optional it alerts with a fixed sentence saying the amount must be a number. The reader can refuse for more than one reason. Elsewhere the code compares a refusal against `Functions::nombreTropGrand(champ)`, so "too large" is one reason. The fixed sentence is therefore wrong for some inputs. The reader already accepts an out-parameter for its refusal text.

I pass a local `QString refus` as that third argument and hand `refus` to `champrefuse::alerte` unchanged. I do this rather than rebuild a message here, so the wording stays with the reader. The same change belongs in the tax payments controller, in the charges form for non-kilometre categories, and in the usage comment of the champrefuse header. A test should check three cases: a non-numeric entry and an oversized one each produce the reader's own distinct message, and a valid amount still saves.